Under Wine, a user folder such as Desktop is often a symbolic link to a folder on the host. When DelFile.Dat names such a folder and the user confirms destruction on the secure delete page, the link and the host folder behind it must survive. Today nothing makes sure of this. The row should be marked as not destroyed, and once the run ends the user should see a message naming the Windows path and the host folder it points to, so they know what was kept and why.

The secure delete page reads rows from Teskarun/temp/DelFile.Dat. Pressing IDC_DESTROY and confirming with IDOK starts a background run, and each row's fourth column then shows its outcome. Nothing checks whether a row resolves through a symbolic link into the host filesystem. A Wine prefix links users/<name>/Desktop to the real home folder, so destroying that row could probably walk into the host's files and wipe them. The destroy path needs to detect that the target, or one of its parent folders, is a symlink and refuse it. Detecting this only on the row's final component is probably too narrow. The refusal should also report where the link points, so the user understands the decision.

I want the refusal gathered during the run and shown once, after the run is over, as a second message box. Interrupting the run with a box for each row would be worse. The test then waits for the run to stop and for two boxes: the confirmation and the refusal. It replaces the prefix's Desktop with a link to a scratch folder holding notes.txt. It checks that the row shows IDS_NOT_DESTROYED, that the refusal text contains both the C:\users\...\Desktop path and the host folder path, that the link still exists, and that notes.txt is unchanged.